When a PostgreSQL write is split across several COPY commands, a refused row is reported by the server's line number within the current COPY only. This happens, for example, when the set of written columns changes between rows or when some rows go in another way. The error then names the wrong row: "line 2" may really be the seventh row the user wrote. The message should give the row's position counted from the first row of the run, so users can find the offending record. Output for a single copy must stay as it is today.

Today RowOnlyContext takes the server's context text for a COPY into the copied relation and trims each line that starts with "COPY <relation>, line " down to the prefix and its digits. That drops the row text of the text form or the column of the binary form, so a refusal reads the same whichever form was used. The number itself is passed through untouched. It is the server's count inside one COPY. The writer, however, can open several copies in one run, and some rows go in by other means. So that number is relative to the open copy, not to the user's rows.

The fix is to offset the number. I thread a rowsBefore count through check, ServerText and RowOnlyContext, the first two defaulting to 0 in the header, so every existing caller keeps today's output. Inside RowOnlyContext, once the digits after the prefix are found, I parse them with std::stoll, add rowsBefore, and write the prefix followed by the new number. The loop then continues instead of falling through, because the rebuilt line has already been added.

I considered rewriting the text on the writer side after catching the exception. That would mean parsing a message that has already been assembled, while here the context line is still separate, so the adjustment belongs here. The writer should keep its own m_rowsBefore and reset it with RestartNumbering when a new run starts; that wiring probably still needs checking where Finish and ThrowRefusal call check.

Edge cases. A line with the prefix but no digits falls through unchanged, as it does now. Non-matching lines are copied as they are, newline-separated. Very long digit runs could make stoll throw, which is unlikely from the server but worth a thought. A test should pin down three things: "COPY alvo, line 2: ..." with rowsBefore 5 becomes "COPY alvo, line 7"; the column form is trimmed and offset the same way; and rowsBefore 0 leaves today's output unchanged.